The loading bar, slider, button and image widgets each keep their own copy of the "ignoreSize before nine-slice" state and their own logic for restoring it. They should share one behaviour. That behaviour should also be documented: turning nine-slice on turns ignoreSize off because a nine-slice image is stretched to the widget's own size, and turning it off brings the earlier setting back.

Right now the loading bar keeps its own m_prevIgnoreSize flag, defaulting to true, next to m_scale9Enabled. So do the slider, button and image widgets. Its header only says that toggling nine-slice restores the earlier ignoreSize. It does not say that nine-slice forces ignoreSize off, or why. Each copy is a chance for the widgets to drift apart. The base UIWidget already owns m_ignoreSize, so I move m_prevIgnoreSize there and give it two protected helpers. switchIgnoreSizeForNineSlice saves the setting and turns ignoreSize off, or restores it. setIgnoreSizeBesideNineSlice keeps ignoreSize off while nine-slice is on, and otherwise applies the value and records it.

In this class I drop the member and rewrite the header note to give the reason. The source of setScale9Enabled and setIgnoreSize here still needs a look, so both can call the base helpers. The other widgets get the same treatment, and I also drop the stale "decisions" preambles across the headers.

Tests should pin down two things. Starting from ignoreSize true, nine-slice on gives false and off gives true again. A setIgnoreSize(true) made while nine-slice is on must not take effect until nine-slice is turned off.